The skin controls (CSkinTab, CGroupStatic, CHotTxtctrl, CQZStaticEx, CXPButton, CSkinBtn) still derive from an intermediate `zov::layer` wrapper instead of the plain CStatic and CButton control classes. That extra layer is no longer wanted. The controls should sit directly on the standard base classes, and their runtime-class info, message routing and base calls should keep working.

Right now CSkinTab names zov::layer::CStatic in five places. It is the base in the class declaration, and the parent in IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. It is also the explicit target of the forwarding calls in PreSubclassWindow and PreTranslateMessage. The header gets that type through skinui/detail/LayerControls.h. I want every one of these to point at CStatic, which means the header has to include the control header instead, platform/ui/ctrl/mfc/Button.h. I'm keeping this as a direct rename rather than adding a typedef or alias in the layer header. An alias would leave the wrapper in place and hide where the base really comes from.

All of these sites have to agree. If the declared base and the base named in IMPLEMENT_DYNAMIC or BEGIN_MESSAGE_MAP differ, IsKindOf can quietly give wrong answers, or unhandled messages can be routed to the wrong place. The same edit applies to the sibling static and button controls. I still need to check whether anything else includes LayerControls.h. A test should check three things. SS_NOTIFY must still be set after subclassing. Mouse messages must still reach OnMouseMove and OnLButtonDown. IsKindOf(RUNTIME_CLASS(CStatic)) must hold for a CSkinTab.